A rhythm examination is rated and recorded like any other examination: the lesson's play time and its right and wrong limits are used, and the rating is the play time divided by the seconds used. That rating means nothing for rhythm, because a rhythm lesson's bars take the same time however they are played. The result should reflect how many attacks came on time, the limits should match the bars actually asked, and the history entry should show that the rhythm method was used.

Right now LektionsWerte takes spielZeit, maxRichtig and maxFalsch straight from the lesson. Bewerte sets Bewertung to spielZeit * 100 / BenutzteSekunden() and then drops it to 10 once the mistakes reach maxFalsch. MerkePruefung writes the method as 1 for the keypad and 2 for anything else. For a rhythm examination all three are wrong. Because the bars run at a fixed length, the speed ratio says nothing about the player. The lesson's MaxRichtig is also not the number of attacks in the bars. And the entry gets filed under an instrument method.

RhythmusSpiel keeps its own examination state, which I read through RhythmusSpiel::Pruefung(). When its Gelaufen flag is set, LektionsWerte should take spielZeit from its Sekunden, maxRichtig from Einsaetze and maxFalsch from Leben. Bewerte should then use RhythmusSpiel::Bewertung on that state in place of the time ratio. I keep the lives-lost override at 10 for both kinds, so running out of lives scores the same everywhere. MerkePruefung records Spiel::Rhythmus as the method when Gelaufen is set, ahead of the keypad check. I am keying all of this off that flag, not off SpielMode. The reason is that the mode is probably already KeinSpiel by the time the examination is rated, since it ends that way. SpielReset clears the state through Stopp and SetzeStartwerte for other methods, so an old rhythm examination should not leak into the rating of a later keyboard examination. That reset path is worth a second look.

Tests should check three things. A rhythm examination with every attack on time gets a rating from the attacks and not from the elapsed seconds. Losing all lives still gives 10. The history entry stores the rhythm method. A normal keyboard examination afterwards should keep the old time-based rating.